The hex view can move a cursor and overwrite bytes, but it has none of the editing conveniences people expect from a hex editor. A range of bytes cannot be selected, either with Shift and the navigation keys or by dragging with the mouse. Nothing can be copied or pasted, and a mistyped byte cannot be undone. The view should support all of these. A selection should be drawn and reported. Copy and paste should work through the clipboard, and every typed byte should be undoable, with the two hex digits of one byte counting as a single step.

Right now HexCursor::KeyDown takes only the key. A navigation key moves the cursor, starts a new byte and then applies the end clamp. MouseDown picks the column and puts the cursor on the clicked cell, unless that cell lies past the append position. TypeCharacter sends the byte to WriteTextCharacter or WriteHexDigit, and both call Seek and Write on the stream directly. The cursor keeps no selection, and it has no record of where a drag began. Writes go straight to the stream, so the view cannot record them and cannot undo them.

For selection, the cursor should own a HexSelection, with accessors plus a SelectedRange method that turns the selection into byte bounds using the current offset and the stream size. KeyDown and MouseDown each get an extendSelection flag with a default of false, so existing callers keep compiling. When Shift is held, the selection extends from where the cursor stood before the move. Without Shift, the selection is cleared. The "before" offset can be the append position, so I clamp it with std::min against the stream size. MouseDown also remembers a dragOrigin_. A new DragTo moves the cursor to the cell under the pointer, or to the append position when that cell is past the data, and selects from the origin. When a click lands past the data, the cursor does not move, so the drag origin has to be the old offset. A PlaceOnScreen helper keeps the cell-to-cursor arithmetic in one place for DragTo. Typing a whole byte clears the selection, and so do GotoOffset and Reset. The comment on GotoOffset needs to say that its refusal path keeps the selection.

For undo, I could have the view snapshot the stream around TypeCharacter. That is clumsy, though, because the view has no way to know which byte changed or whether this was the first or second nibble. A better approach is a hook on the cursor: WriteTyped takes the offset, the value and a TypedStep. A private Store function calls the hook if it is set and otherwise falls back to the old Seek and Write, so the cursor keeps working standalone and in tests. TypedStep tells WholeByte apart from FirstDigit and SecondDigit, which lets the view merge the two digits of one byte into a single undo entry. Whatever writer fills the hook must actually put the value into the stream, because WriteHexDigit reads the current byte back before it builds the second nibble.

Paste and undo can change the stream's size without going through typing, and GrowScrollRange only ever grows the range. FitScrollRange recomputes the top-row maximum from the size, using 0 below one screen and otherwise size / BytesPerRow - LastRow, and it clamps the top row into that range.

In the widget, TQorHex passes Shift down from the key and mouse handlers and adds mouseMoveEvent for left-button drags. It puts the selection into the painter picture and into the reported params. It installs WriteTyped to record a ByteChange with the cursor's position after the write: the same offset after a first digit, and one past it otherwise. It also clears its history on ResetView.

Tests should cover several cases. Shift plus an arrow selects from the old offset to the new one, and a plain arrow clears the selection. Shift-click extends the selection. A drag from one cell to another selects the span between them, and dragging past the data stops at the append position. Typing clears the selection. With WriteTyped set, two hex digits arrive as FirstDigit then SecondDigit at the same offset, and a character arrives as WholeByte. With WriteTyped unset, the stream receives the byte. FitScrollRange pulls TopRow back when the stream shrinks.